The test for debug-read failures checks the error text, the slice already read, and that the card shows no violations or leftovers. It never checks whether tile 9's stop request is still set after the failed run. I want each failure case to state what that request should be. After a failed TDI instruction it should be cleared. When the context never stops, it should stay set.

DebugReadFailuresEndTheRunWithTheDriverError loops over a small table of cases. Each case has a fault lambda and the expected report. For each one the test runs against a fresh card and checks the stderr text and the single "binding=result slice=0 physicalTile=5 value=0" line, then checks that violations() and leftovers() are empty. Neither of those last two checks says anything about the state of tile 9's debug registers. So a driver that leaves a stop request set after a TDI failure would still pass, and so would one that clears a request on a context that never acknowledged the stop.

I'll add a per-case expected value for that register, read through register_value. The address is 0x30000 plus 0x40 for each tile, plus 4, so tile 9 is covered. The field defaults to 0, which means the two TDI-status cases (0x5 and 0x8) need no edits. Only the never_stop(9, 0) case sets 0x1, with a comment that the request stays on a context that did not stop. I prefer a field in the table over a separate test, because the three faults share the same setup and the same assertions. The check then runs for every case, and the exception is plain in the table itself. The run-output tests are being tightened in the same spirit, with an exact handshake trace. That probably means any driver change to the stop path should be checked against those traces too.